The game program needs a guard so that two copies never play in the same folder, because both would write saves there. If another copy already holds the folder, or the folder can't be written, the user should get a clear message in Portuguese and the second copy should not start. The program should also talk to the content server by default, even when no HTTP service is supplied.

Today GameApp's constructor falls back to its own desktop and timers when AppServices leaves them null. It passes replace.http through unchanged, so without an injected client the game has no way to reach the content server. I'll give GameApp a CurlHttp member and use it the same way as the others. Nothing here stops a second instance from opening the same folder and saving over the first. I'll add a free function, HoldProgramFolder, that takes the folder part of the program path (up to the last '/', or "./" if there is none) and asks ProgramLock to Take it. It does this as a function, not inside Start, because the caller has to own the lock and keep it until the exit save, which runs after the loop. The headless player does that too, and on failure it shows the error and ends.

There are two ways to fail. If lock.heldElsewhere() is true, the message says the program is already open there. Otherwise the folder probably can't be written. The name in the message is the file name without its folder. The strings are CP1252, matching the engine text. I'm also calling WireOptionsPage while wiring the window. Tests should cover a path with no slash, a second hold on the same folder failing with the "already open" text, and the player returning 1 once it has ended.